RouteBook can read the QSL list only by pulling lines from a LineSource it owns for the whole read, and it polls for cancel by itself inside that read. The fill job is moving to a shared pass framework that hands each file over in pieces. RouteBook needs to take the list as pieces of lines pushed in by the caller. This fuzz harness should feed the list the same way the job now does.

Today the harness wraps the list vector in a small ListLines class that derives from LineSource and hands it to routes.readList. readList builds the filter, keeps its LookAheadRing and the candidate strings as locals, and checks stopIfRequested every 4096 lines. Once RouteBook holds the ring, the candidate and the portable home string as members, the list arrives through three calls: beginList to build the filter, takeListLines with a span of string_views as many times as pieces come, and endList to drain the ring. At that point ListLines has no reason to exist. I delete it and build a std::vector<std::string_view> over list before calling the three steps in order. Cancel checks probably move into the pass framework, and the harness never relied on them anyway.

One piece of edge behaviour matters. takeListLines copies each line into next_.line with assign, where the old code used swap, because the views point at caller memory. Candidates still waiting in the ring must own their text until endList. An empty note set returns early, so an empty list or an empty log must still run all three calls cleanly. The unit test and the harness should check that routes found after endList match those from the old single read. A later test could split the list across several takeListLines calls to exercise the ring across pieces. I'm also adding the jobs/LineSink.h include for later use.